After a run with the live sound map, the operator has no way to hear what a chosen point on the map sounds like, or to have the map's plane distance found automatically. The map only shows levels. Clicking a point should let the operator save that point's sound as a WAV file, and a button should find the distance. Both should work from the latest frames kept, and each should report its outcome in the pane.

Today this file has model-side entry points such as pondere_niveaux, which ends with a call to regle_analyse, but nothing that starts a job on the live analysis. I plan two small entry points. ecoute_point builds a DemandeTache of genre ECOUTE with the point (x, y, z), asks the operator for a WAV path through choose_save_file, and hands the request to p.direct.lance. cherche_distance_carte does the same for a DISTANCE request, with no question to the operator. The work runs in the live analysis, not on the GUI thread. The window tracks progress from the results and, once a job ends, calls a third function, dit_tache, to write its message to the pane. That is an alert when the job failed.

There are two edge cases. If the operator cancels the file question, the function returns -1 and starts nothing. If lance refuses the request, for example because a job is already running, the function writes "Écoute refusée : …" or "Recherche de la distance refusée : …" with the error to the pane and returns -1. The test needs to pin down three things: a cancelled question leaves tache.numero at 0, a second job is refused in the pane, and the WAV's size matches the duration that was kept.